The About box shows the build date exactly as the compiler writes it, for example "Dec  9 2026". That is English-only, abbreviated, and has an odd double space, even when the program runs in German or French. The date should appear in the user's chosen language, written out in full and without the weekday: "December 9, 2026" in English, "9. Dezember 2026" in German. A date that cannot be read should still appear as it came.

ShowAboutBox passes __DATE__ straight into Filled for texts.built. __DATE__ always has the form "Mmm dd yyyy": an English month abbreviation, and a day padded with a blank rather than a zero for single digits. Users who picked German or French therefore see an English fragment in an otherwise translated box. AboutTexts already carries a language code ("en", "de", "fr"), so the About box has enough to localise the date.

I'll add a free function, BuildDateText, declared in the header so a test can call it directly. It collapses the padding with simplified(), then parses with QLocale::c() and "MMM d yyyy". The C locale matters here: the month name is English whatever the system locale is. After that it asks QLocale(language) for its LongFormat. That format usually starts with the weekday, which is noise for a build date, so I'll strip "dddd" plus an optional comma or period and any following space with a regular expression, then trim. I chose this over hand-writing one format per language so that any language added later works without change. If parsing fails, the raw text comes back unchanged. Nothing is lost that way.

The result goes through toStdString because Filled takes std::string, and BuildDateText's parsing and formatting need new includes for QDate, QLocale and QRegularExpression. A test should cover a single-digit day with its blank padding, English and German output ("December 9, 2026", "9. Dezember 2026"), no weekday in any language, and an unparsable string returned as given.